The textured span kernel has only one fast form, written with SSE intrinsics, so processors that support AVX2 never benefit from it. The choice between the reference and fast paths is also made again on every span call. I want the fast path to use AVX2 when the processor has it and to fall back to SSE2 when it does not, decided once at run time. Every form must give exactly the same pixels and depths as the reference. Callers and tests also need a way to request a specific form and to ask whether that form runs on the current machine.

Right now the span file holds everything itself. `TexelLookup` is built from a `TPixelBuffer`. `Locate` clamps s and t, using `!(s >= 0)` so that NaN goes to 0, and then finds the four neighbouring texels. `Walk` does the depth test and steps s, t and depth whether or not a pixel is drawn. There are two pixel routines: `DrawPixelReference`, which is scalar, and `DrawPixelFast<kBlend>`, which uses SSE intrinsics. `DrawSpan` treats any kernel other than `kReference` as the SSE path, and it rebuilds the lookup and branches on `blend` on every call.

There are two needs. The first is an AVX2 form. The file cannot simply be compiled with AVX2 enabled, because then machines without it would break. The second is cost: the rasteriser probably calls `DrawSpan` once per row, so the kernel and blend decision is repeated per row. I want the walker compiled straight into the rasteriser's row loop. That means the walker, `TexelLookup` and the span forms have to move into a shared header (`span_walk.h`) that both the span file and the rasteriser can instantiate. The span file then keeps only the dispatch.

For the AVX2 form I will use per-function targeting: a template `RunSpanAvx2` marked `target("avx2")` and `flatten`, so the always-inline walker body is pulled into it and compiled with AVX2 encoding. I prefer this to a separate translation unit built with different flags. With that, the templates stay in one header and the build setup does not have to change. `HasAvx2` caches `__builtin_cpu_supports` in a function-local static. `ResolveSpanKernel` maps `kFast` to `kAvx2` or `kSse2`, and `SpanKernelRuns` reports whether a given form can run here. `DrawSpan` picks one function pointer per call, with blend as a template parameter, so the per-pixel branch disappears.

Bit-for-bit equality is the main risk. The AVX2 form must keep the same operation order and must not fuse multiplies and adds, because a fused multiply-add rounds differently. Several cases must come out the same in every form: the clamp behaviour for NaN and both infinities, the clamp at the last column and row, an empty texture reading as 0, 0, 0, 0, and blending that leaves the stored alpha byte alone. If someone requests `kAvx2` explicitly on a machine without AVX2, `DrawSpan` calls the AVX2 function regardless. The header comment has to say that the chosen form must run here, and callers are expected to check `SpanKernelRuns` first.

Several things change alongside. The signatures now take `TexelSource` instead of `TPixelBuffer`. The tests still pass a `TPixelBuffer`, so I probably need a conversion there, and that needs a look. The rasteriser gains a `TriangleDrawer`, which works out the texture limits and the span form once and then draws many triangles. `RasterizeTriangle` with ready corners goes through it. `ToRasterVertex` becomes inline in the header. The corner sort swaps pointers rather than copying vertices, and `Drawable` checks each vertex separately.

The test should run every form that `SpanKernelRuns` accepts, including `kFast`, against `kReference`. For whole triangles it should cover texture sizes 0, 1, 2, 13 and 32, random corners that reach outside the target, and blend both on and off. It should compare colour, depth and the drawn-row bounds. It should also drive single spans directly through `DrawSpan`: lengths from 0 up to 12, starting s and t set to NaN, ±infinity, -0 and values on or beyond the texture edges, and random stored depths so that some pixels pass the depth test and some fail. Both colour and stored depth must match exactly.